Listing pushpins is slow. For every row, reading a feature's symbol and balloon state does its own data-source query to fetch the feature's key, and reading the layer's symbol builds a full expression scope. A long pushpin list should read each row's appearance from the feature the caller already has, without an extra query per row.

Today the PushpinAppearance readers, symbol and balloonState, take a feature ID. In ProjectAppearance they go through FeatureStateStore::value, which uses featureKey. That calls layer.getFeature(featureId) to read the join key, so a list pays one query per row for each reader. The caller has probably just iterated those features anyway. I'll change both readers to take a const QgsFeature&. The store then takes the key from that feature's attributes, and only reads the feature again when the attribute came back null. That is sound because a stored key is never null. When the join field is the feature-key field, the key is the feature ID itself. To let callers know which attribute to request, I'll add a keyField query that returns -1 when there is nothing stored or the state is keyed by ID. layerSymbol should also read the layer's variableNames and variableValues custom properties directly, instead of building an expression scope.

Every implementation has to follow the new interface. That includes RecordingAppearance in the tests, which just keys by feature.id() and answers -1 for keyField. The setters keep taking IDs. Callers that list pushpins still need a look, so they pass the feature they read and request keyField's attribute. Tests should pin three things: a feature read without the key attribute still resolves correctly, a feature keyed by ID works, and a missing layer variable yields symbol 0.